Rollback snapshots carry no identity for the story they were taken from, while the player's other captured states probably do. A snapshot should record which story it belongs to, so that rollback states match the rest and can be checked against the running story.

Today Player::takeRollbackSnapshot builds its capture from the story, execution, screen, music, the message history and the reader state, and asks for raw pictures. The capture input now has a slot for a story identity, and the snapshot passes nothing there. The save states object probably already holds that identity as storyId. It is filled lazily, so I fill it the same way here: if saveStates().storyId is empty, set it from storyIdentity(*story_), then pass it into the capture. Keeping the identity cached on SaveStates means rollback snapshots and save slots share one value, and it is computed only once and not on every snapshot. That matters because snapshots are taken often. It also needs the save_states header.

One edge case: a snapshot may be due before any save has ever happened, so I cannot assume storyId is set. The lazy fill covers that. A test should check that a rollback state records the same identity a save would, and that the first snapshot works when nothing has been saved yet.